The comment explaining how nested scopes release dropped objects describes CPython's trashcan in a way that is hard to follow. It says the trashcan empties its list "at whatever shallower level comes next", and one line runs past the file's width. The test in PendingAside::end is also awkward to read. The comment should state the contrast plainly and keep to the file's line width. The test should read clearly without any change in behaviour.

The parenthetical says CPython's trashcan empties its list "at whatever shallower level comes next, not at the one that filled it, so it cannot say which call an object belongs to". That is close but muddled. The real point is that the list is emptied once the stack has unwound to a level shallower than the one that filled it, and whichever call owns that level does the emptying. I will reword it that way. The line it ends on also overflows, so I will rewrap the rest of that sentence about a deallocation or collector clear leaving its drops to the running loop. The meaning of that sentence stays as it is.

In PendingAside::end the single if statement ORs two reinterpret_casts of outer_ and t.pending, and the [[unlikely]] attribute sits alone on the next line. I will compute the OR into a local named either and test either != 0 with [[unlikely]] on the same line. I will add a short comment noting that this is one test on every call's exit and fires when either word is set. The result is one combined branch, still always_inline, still calling settle_pending(t, outer_) under the same condition. Nothing outside this class needs to change. There is no new behaviour to pin in a test, and existing coverage of nested pending drops should pass unchanged.